Module operations are not all covered by a modal progress box. The check thread that starts Download, Verify and Write Protect runs with no box, and Write Protect runs with none at all. While one runs, the user can edit, open or save the design, so a download may send something other than what was checked. Every module thread should run under a modal box with a working Cancel, from start until its result is handled. A cancelled download that has already written part of the design should no longer be treated as downloaded.

Today only some steps open a progress dialog, and each caller does it by hand. The download step calls openProgressDialog with downloadProgressMaximum, verify opens a busy box (range 0), and the ROM check opens one only when romSaving. Each caller connects canceled() to the thread's cancel() itself and calls finishProgressDialog in its end slot. The check threads made by newCheckThread get no box otherwise. writeProtect even deletes the existing dialog and clears progressDialog before starting its thread, and its end slot waits 100 ms before finishing a box that may not exist. So between on_action_Download_triggered and download() the document is editable while the check thread reads the module. What gets downloaded can then differ from what the DRC and the check looked at.

I want one rule instead: every thread that newModuleThread creates runs under a modal box until its slot has run. newModuleThread will take the label and maximum and call openProgressDialog itself, which also connects canceled() to udpThread's cancel(). newCheckThread passes 0 for a busy box. The box then comes from the place that owns udpThread, so no caller can forget it. takeFinishedThread already runs first in every next-step and end slot, so it is the place to close the box. The per-slot finishProgressDialog calls in downloadStopped, verifyStopped, execROM and end can all go. The box is now created before startModuleThread, so openProgressDialog can connect to a live udpThread.

The finish logic moves into a small dialog class, ModuleProgressDialog. The old finish code had to special-case the busy dialog, which never reaches a maximum of 0 by value, and then reset it. That belongs in the dialog's own finish(). The class can also remember whether Cancel was pressed. Closing the box now happens in takeFinishedThread, before a slot looks at the outcome, so a slot can no longer ask a visible dialog what happened. cancelRequested() answers for the box of the operation that ended last. progress() moves out of line in the header because progressDialog becomes the forward-declared ModuleProgressDialog.

Cancel brings a new case. If a download is cancelled after the thread has written part of the design, the module runs neither the old snapshot nor the new one. downloadStopped has to read udpThread->hasWrittenDesign() before takeFinishedThread deletes the thread. When ok is false and something was written, it calls forgetDownload, which sets downloadedIndex to -1 and disables the device actions. A cancel during the check, before anything is written, changes nothing on the module. Write Protect now also gets a busy box, and it sets transferPage to -1 so that the shared end(bool) slot does not treat it as a ROM page transfer. The end slot's body in this file goes away. ROM transfer still connects to end(bool), so I need to check where it lives and that it handles transferPage.

The ROM code changes with this. startRomOperation passes its label to newCheckThread and no longer opens its own box. romTransfer uses the new newModuleThread signature. Because the document is locked only while a box is up, restoring a page should keep the arrived document and load it only after an uncancelled end, not while the thread runs. That is the transferPage and pageDocument bookkeeping in the header.

Tests should pin several things. A modal box is visible during the download check thread and a new one during the download. Edits made before Download still produce a download of the current design. Write Protect and Verify show a box. Pressing Cancel reaches the thread's cancel(). After a partial cancelled download, downloadedIndex is -1 and the device actions are disabled, while a cancel before any write leaves them alone. After every slot has run, progress() reports a closed box.